Rotated and translated copies are built in two places: the commands layer and the move dialog, which applies its own type filter. The rules for what a rotation copies are also loose. Selecting the page's marked centre together with other objects makes a rotated copy of that centre. I want a single, shared set of copy operations for the rotation and move dialogs. What a rotation turns and what it leaves alone should be spelled out and tested, both about a point and about an axis.

Today `AddRotatedCopies`, `AddTranslatedCopies` and `AddFreeCopies` sit in TransformCommands. `AddD2RotateObj` and its `RotatedImage` lookup sit in TransformDialogs, so the commands include the dialogs header. Meanwhile `TMoveDialog::DoAddRotateTranslateDynamic` runs its own loop. It filters to points, `TDCircle2P`, `TDLine2P` and `TDPlaneNPoint` and calls `AddTranslateObj` directly, so the filter lives in the dialog and not in the operation. About a point, `AddRotatedCopies` skips only the centre object itself, so the page's marked centre O, if selected, gets rotated. About an axis, it skips the axis itself and the points on the line either way, and hands everything else to `AddD2RotateObj`, which drops non-point, non-`TDLine2P` objects quietly. I'll move all of this into a dialogs-level `TransformCopies` module and have both dialogs call it. The dialog then counts what was added, not comparing page counts itself. TransformCommands keeps only the marks, the mirror images and `RotationMark`. The centre case should skip the marked centre and allow points, centre-radius circles and two-point segments. The axis case should allow points and segments only.

The test should pin both cases. About point A with O, B, circle and d selected, exactly one rotated point should be added. About the axis with Y1, Q, A, BC, circle and the axis selected, it should add three rotated points and one line, and nothing for the points on the axis or for the circle. Whether the real "circle" there is centre-radius still needs a check.